When a file with a very long name is being read, the progress window that shows the name and offers Cancel can grow wider than the screen. The window keeps the size it first takes, so Cancel can end up past the screen's edge for the whole wait, and the user has no way to stop the operation. A long name should be shortened in its middle so that the window fits the screen it opens on and Cancel stays fully reachable. The start of the name and its extension should still be visible, so the user can still tell which file it is.

Today `WaitProgress::show()` builds a QProgressDialog, sets a minimum width of 360, calls `update()` to fill in the label, and then freezes the dialog with `setFixedSize` at its size hint. That freeze exists on purpose: the amounts that arrive later must not widen the window and move Cancel. `update()` starts the label from `what_`, the full name, so a long enough name makes the size hint wider than the screen. The frozen size then puts Cancel off screen for good. The fix belongs before the freeze, in the text the label starts from, not in the freezing itself.

I will keep a second string, `shownName_`, and have `update()` build the label from it instead of `what_`. A new `fitName()` runs after the first `update()` and before `setFixedSize`. It takes the width of the available screen geometry, preferring the opener's screen because that is where the window opens, and subtracts a margin for the window manager's frame plus a little space. It also caps the minimum width at that room, so the 360 floor cannot push a very narrow screen over. For measuring, I grab the dialog's own QLabel with `findChild`, since its font is the one the text is drawn in. I chose `elidedText` with `Qt::ElideMiddle` over `ElideRight` because right eliding would drop the extension, and the start and the kind are what identify the file.

The main edge case is that the label's size hint can exceed the text's horizontal advance by a pixel or two. A single elide to the computed width could therefore still leave the window a little too wide. So I loop: while the dialog's size hint exceeds the room, I shrink the target width by the overshoot, elide again, and call `update()` again. The loop stops once the window fits or the width reaches zero, so it cannot spin forever. A short name never enters the loop and shows unchanged. If there is no dialog, label or screen, the function does nothing. The header needs `fitName()`, the new members `shownName_` and a `QPointer<QLabel>`, and a forward declaration.

A test should use a name of 240 characters on the 800-pixel test screen. It should check that the frame width fits the available geometry and that Cancel lies wholly on the screen. It should also check that the shown first line is shorter than the name, contains an ellipsis, starts with the name's first 20 characters and ends with its last 8. The label should be at least as wide as its size hint, so the text is not clipped at the edge, and clicking Cancel should still cancel. The existing test that Cancel never moves should also run with this long name.